The compiled-decoder tests only exercise hand-built or generated ladders, not real typed designs after they go through the input checker. Checked typed designs can end up with keys whose bands lie apart but out of ladder order, sometimes interleaved across columns with gaps of varying width. I want the compiled decoders tested against a good number of such checked real designs, so that a decoder which mis-codes a band or a gap is caught.

Right now the compiled-decoder suite has a case that finds E6 designs whose bands come out of ladder order, builds a file for each, and hands them all to CompileAll. Nothing runs the recorded typed designs through the same path. Those designs are what users actually enter. After CheckDiff they can produce key layouts the synthetic search probably never hits: several columns interleaved, and gaps of many widths between bands. The decoders need to put each plain key's code across its whole band and give no key inside a gap. That should hold for these layouts too.

I'll add a sibling test modelled on the E6 one. For each design from the recorded typed set, I skip any that DesignRefusal rejects. The rest I run through CheckDiff using the grid size from maxColumn and maxRow. I then derive the good-key limits with LimitsOfGoodKeys and keep only the designs where some key's high reaches or passes the next key's low, which means out of order. Each kept design becomes a Build with dataTypeFromAD set to "long", so readings wider than 16 bits fit. Before compiling, I assert that CheckKeysForCode accepts the keys, so a rejection shows up under the design's name and not as an obscure compile failure. That needs includes for the design and input checks and for the recorded-designs support header.

The filter could quietly drop nearly everything if the checker or the recorded set changes. To guard against that I'll require at least 20 builds, so the test keeps sampling real out-of-order layouts and never passes with nothing in it.